Running the program with a file command today still brings up the full GUI application, so it needs a display even when there is no window to open. That breaks headless and scripted use. The file commands should run without a display, print to the console, and find the same settings as the normal program.

Right now main only scans argv for --from-menu and then builds the full CClientApp, which is a QApplication. That needs a display even when the user only asked for a file command. The file commands never open a window, so they should be detected first and run under a plain QCoreApplication. I'll ask IsFileCommand(argc, argv) and hand QCoreApplication::arguments() to RunFileCommand, with std::cout and std::cerr as the output streams. Passing the streams in makes the command easy to test against string streams.

The catch is the settings store. Until now the application and organization names were set only in the CClientApp constructor, so a core-only run would look for settings under an empty name. I'll pull those two calls into a static CClientApp::NameApplication that both paths use, and the constructor will call it too. That way the GUI and the file commands cannot drift apart.

The file-command branch has to come before the --from-menu loop, so EnterMenuDirectory never runs for it. I should probably check whether that matters for relative paths. A test should pin down that a file command runs with no display, writes to the given streams, returns its exit code, and reads the same settings as the GUI.